When a real mouse is plugged in or unplugged, the dialog hears about it only through the HID monitor's callback, which posts a private message to the window. For real hardware, the dialog should get plug and unplug notices from Windows itself, as WM_DEVICECHANGE sent to the dialog's own window. The simulated mouse should keep using the monitor's events. If registration fails, the dialog should fall back to the monitor as it does today.

At present, WatchDeviceEvents drops any callback on the previous monitor and stores the new one. It then sets a callback that posts kMsgDeviceEvents to the hwnd. OnMessage reacts to that message by reading the monitor's events and passing each one to logic_.OnDeviceChange. That path suits the simulated mouse, because the test feeds its events straight into the monitor. For real hardware, I want the dialog's own window to be the registered recipient, so I add an opt-in, UseWindowDeviceNotifications, and store the HDEVNOTIFY handle in deviceNotify_. When the opt-in is set, WatchDeviceEvents calls RegisterWindowForHidNotifications on hwnd_. If that succeeds, it returns without setting the monitor callback. If it fails, the code continues and sets the posting callback as before.

In the WM_DEVICECHANGE case, the monitor still queues the same events, so I drain it with ReadEvents and throw the results away to keep the queue from growing. I translate wp and lp with HidEventFromDeviceChange and skip anything of kind kOther. On every re-watch, including a null monitor, the old registration is unregistered right after the old monitor's callback is dropped. Whether the handle also gets released when the window is destroyed still needs a look. The app host turns on the opt-in only when no simulated mouse is in use. The test runs both modes with a handed monitor and a synthetic DEV_BROADCAST_DEVICEINTERFACE removal. It checks that exactly one event reaches the logic, and that it comes from the source that mode is meant to use.